The prospect-image tool writes its "dizhi" and "shouji" icons through the low-level image-set writer from the platform graphics layer. It should use the shared image-writing helper from the UI toolkit, like the other image tools, so that output handling lives in one place and stays the same across tools.

Right now main takes the output folder from argv[1] as a std::string and calls dv::writeImageSet twice, once with drawPin for "dizhi" and once with drawHandset for "shouji", both at a 20×20 CGSize. That needs the CGContext and ImageSetWriter headers pulled straight from the platform graphics layer. The toolkit already has dv::tools::writeImage in ui/toolkit/images/WriteImage.h, which takes a std::filesystem::path, so I'll switch both calls to it and keep the names, sizes and drawing callbacks as they are.

The folder becomes a std::filesystem::path, so I need <filesystem> and can drop <string>. CGContext.h goes too, as long as WriteImage.h brings in CGSizeMake and the context type the draw functions use; I still need to check that. The exit codes stay the same: 2 for bad usage, 1 if either write fails (the && skips the second write after a failure), and 0 on success. A test should build this target and check that both images land in the given folder.